On an out-and-back route the turnaround cue comes out wrong. A route that goes out along MAIN STREET, turns at HILL LANE and comes straight back along MAIN STREET now gets the cue "U-turn onto MAIN STREET". The rider is already on MAIN STREET, so that cue is useless. It should name the place where the turn happens: "U-turn at HILL LANE". The same text goes into the TCX course file as the note on that course point, so GPS units show the corrected wording too.

Today the cue builder probably words every turn as "onto" the road that comes next, and a U-turn is handled the same way. In this trace (points 11, 12, 13, 11, 12, then 9999 on MST002) the road after the turnaround is MAIN STREET again. That produces "U-turn onto MAIN STREET", which tells a rider on MAIN STREET nothing. The useful fact is where to turn, which is the brief excursion at HILL LANE. So for CueTurn::UTurn the text should read "U-turn at <road being reversed on>" and leave the following road out.

I want to keep everything else about the cue as it is. It is still one cue, still classed as CueTurn::UTurn, and still at the same point. The TCX export keeps writing it as a Generic point type rather than Left or Right, and only the Notes text changes. The landmark handling also stays: OLD MILL is passed twice without being listed, and it still gets a "Pass OLD MILL" cue each way. I still need to check how the cue builder knows the reversal road. It is probably the road of the segment that ends at the turnaround point. That segment may be very short, as HILL LANE is here, and it could be unnamed, so the fallback wording for that case needs a look.

In the test, the expected cue list becomes "Start on MAIN STREET", "Pass OLD MILL", "U-turn at HILL LANE", "Pass OLD MILL", "Finish at RIVER ROAD". The TCX check should count exactly one Generic note reading "U-turn at HILL LANE" and still find no Right point type. The comment above the test should explain why the cue says "at" rather than "onto".